In the archive dialog, if reading the archive log fails after its first row (say the file is briefly locked), the dialog keeps the rows it got. Exporting then may write a CSV with only part of the archive. It should instead refuse: say the archive could not be read and write no file.

The dialog reads the archive rows on the worker and shows them. When reading stops part way, the user gets a box about it, but the rows that did arrive probably stay in the view. "Exportieren" then probably treats the view as the full archive and writes it out. Because the fault can clear before the export, reading again at export time is not a safe check. The dialog has to remember that the last reading failed, and the export has to refuse on that. The bulk list in the address book gets the same rule: a list whose reading failed is not marked, so no run can start on part of it.

For the test in TestDialogs::archiveExport, I switch cboAnzeigen back to index 0 and check that one line shows. I rename the VersandLog table away so the next read fails, and wait for the error box. Then I rename the table back, so the fault has passed, and answer the save prompt with teil.csv. Clicking "Exportieren" must add exactly one more box, starting with "Das Archiv konnte nicht aus ". The file must not exist afterwards.